The edit tests for the dataset each open their own fixture, and several of them only repeat a setup that a neighbouring test already builds. One of them checks that, with cached updates, deleting a record that was inserted and posted without any values still leaves a later edit pending, so that CancelUpdates restores the original name. That check belongs with the test about cached deletes and inserts being reverted. It should live there, with the same coverage and less duplicated setup.

DeletingARecordInsertedWithoutValuesLeavesALaterEditPending turns on cached updates and opens the dataset itself. It then inserts and posts an empty record, deletes it, goes to the first record, edits NAME to "Değişti", posts, calls CancelUpdates and expects NAME to be "Bir" again. CachedDeletesAndInsertsAreRevertedByCancelUpdates already ends with the dataset open, all pending changes cancelled, Ids back to "1 2 3 4 5 ", five visible records and five rows in EDIT. That is the same starting state the standalone test needs, so I can append its steps to the end of that test and drop the separate test. I still need to confirm that the existing test runs with cached updates switched on, which it probably does given its name. I keep a short comment saying what the appended part proves. This way the scenario is not hidden among the earlier assertions.

The edge case being pinned is unchanged. An insert posted with no field values must still count as a pending record, so its delete cannot wipe out the cache's record of the later edit. The final check stays exactly the name "Bir" after CancelUpdates. The appended steps also depend on the first record still being ID 1 with its original name after the earlier cancel. The preceding assertion on the ids backs up the ID, but none of the preceding assertions checks the name.